Finding the sections of an INI text is slower than it should be, and most of that time goes into reading each section name byte by byte to find where the name and its line end. Large files with many sections pay for this on every index build. Section lookup should be noticeably faster while producing exactly the same sections, with the same trimmed names, including names cut off by a line end or by the end of the text, and with no new sections picked up from brackets later on a section's line.

Right now `ScanSectionLine` starts just after a "[" and walks one byte at a time to the next LF, CR or `end`, noting the first "]" on the way. It returns both where the name ends and where the line ends, and the caller resumes its search at the line end. Most of the work of finding sections is this per-byte loop, and the loop keeps going past the "]" to the line end even though the name is already known.

I want a single search for the first "]", LF or CR, done a 64-bit word at a time. Each word is loaded with `memcpy`, so alignment does not matter, and XORed with each of the three bytes spread across all eight lanes. The usual "has a zero byte" trick then marks the matching lanes. That trick can mark a false lane, but only above a real zero, never below it, so the lowest mark is always right. On a little-endian machine the lowest mark is `countr_zero / 8`, and I assert that byte order. Fewer than eight leftover bytes go to a plain loop, and if nothing is found the result is `end`. The name end comes out the same as before, because the old `name_end` was also the first "]" before the line end, or the line end itself.

The caller now resumes at the name end instead of the line end. That seems fine only if a "[" later on the line can never start a section. The bracket check just above probably requires the "[" to open its line, but I still need to confirm that. Tests should cover "]" and line ends at every offset inside and across 8-byte words, tails under eight bytes, a name with no terminator before `end`, CR versus LF, a byte just above "]" (which can trigger a false mark), and extra "[" or "]" later on a section's line.